A bitmap whose header claims enormous dimensions can make the truncated-file check compute a pixel-data size that overflows. The check may then wrongly pass or misbehave instead of reporting that the file is cut short. Any header values should give a correct verdict and a sensible message.

Today truncatedBitmap computes the expected file size as offBits plus stride times height, all in qint64. It reports a truncated file when that sum exceeds data.size(). The header fields come straight from the file, so width and height can be near their type limits. Stride times height can then go past what a qint64 holds. That is signed overflow, and in practice it can wrap to a small or negative number, so a file that is obviously too short passes as complete. Making the types wider would only move the limit. Instead I compare by division: I take what is available after offBits and ask whether stride fits into available divided by height. I never form the product.

There are edge cases. Height zero needs no pixel data and must not divide. An offBits beyond the end of the data makes the available size negative, and that counts as truncated. The message still wants the needed size, so I compute it in double only for display and format it with no decimals. Tests should pin down three cases. A tiny file whose header claims huge width and height is reported as truncated. A file of exactly the needed size is not. A file with offBits past its end is reported.